In the message thread's FIFO, Pop and Unlink each carry their own copy of the code that detaches a node from the doubly linked list, fixes the head and tail, clears the node, puts it back on the free pool and decrements the count. The two copies can drift apart. I want one place that does this, with the same behaviour for both callers, so later fixes to node bookkeeping land in both paths.

Today Pop takes pHead, moves pHead to n->pNext, clears the new head's pPrev or else nulls pTail, then pushes the node onto pFree and decrements nCount. Unlink walks from pHead looking for the node whose pMsg matches. It patches the neighbours or pHead and pTail, then repeats the same free-pool push and count decrement. Pop's version is just the general unlink for the case where n->pPrev is null. So I can write a single private Release(Node*) on Fifo that does the general unlink plus the return to the pool, and call it from both. I'll declare it in the class beside Push, Pop and Unlink, with a short comment. The other obvious option is to make Pop call Unlink(pHead->pMsg), but that goes through a search that matches by pointer value, which finds the right node only because the search starts at the head. Passing the node directly avoids that search.

The edge cases to cover are Release on the head, on the tail, and on a single-node list, where both pHead and pTail must end up null. Pop must read n->pMsg before calling Release, because Release clears it. Unlink returns right after Release, so it never follows the pNext that now points into the free pool. A test should check FIFO order after Pop and after Unlink in the middle and at both ends. It should also check that freed nodes are reused and that the count stays correct.